A file given to program, verify or compare has to fit the zone, and there is no way to say "this file is larger than the zone, use only the zone's part." That is a common case when working on a slice of a big image. A `--partial` switch for those three commands should allow it, and every other command should refuse it. The usage text is also out of date. It should state the rule that data must lie within the zone, and explain the opening description line, the warnings, JSON output on refusal, the settings-file restrictions and the exit status after a signal.

Today `parse_command_line` accepts two value-less switches, `--json` and `--blank-check`, in one branch. Each one rejects an attached value with "takes no value". `--blank-check` is also checked against `line.command` and refused with "--blank-check is for program only" when the command is anything else. The usage text from `command_usage` describes the options, the formats and the exit statuses. It says nothing about what happens when a file's data falls outside the zone. Its exit-status paragraph does not mention the settings file, and it does not give the status that follows a signal.

The loader is going to report which buffer addresses a file covers and what lies past the buffer. The runner can then check the file against the zone. Strict by default is the right choice, because a file reaching outside the zone usually means the wrong zone or the wrong offset. A user who really means a slice needs a way to say so. `CommandLine` gets a `partial` flag, and the parser needs to set it.

I put `--partial` in the same branch as the other two switches because, like them, it takes no value, and, like `--blank-check`, it is tied to certain commands. The command check follows the `--blank-check` pattern. It allows `Command::program`, `Command::verify` and `Command::compare`, and for anything else it fails with "--partial is for program, verify and compare". I prefer a parse-time refusal to silently ignoring the switch on other commands, since it matches how `--blank-check` behaves. One edge case: this check reads `line.command`, so it relies on the command already being parsed before options are read. I believe it is, because `--blank-check` depends on the same thing. An inline value such as `--partial=x` still gets the generic "takes no value" failure.

I also want `command_named`, which returns the `Command` for a word or `std::nullopt`. It reuses `find_command`, just as `is_command` does. The runner will probably need it so that a JSON object can still name the command when the command line itself is refused, since the help now promises JSON "also when the command is refused or interrupted". The usage text needs several updates. It should say that a link, a FIFO or a device as the settings file is refused. It should say that the devices listing shows what each type's chips are made for, and it should explain `--partial`. It should state the zone rule with status 3, noting that a zone holding none of the data is always refused. It should say that HEX and S-record files must end with their end record. It should describe the first output line and the warning lines. Finally it should give status 128 plus the signal.

Tests should pin down several things. `--partial` parses on program, verify and compare and sets `partial`. It is refused with the exact message on blank or read. `--partial=1` gives "takes no value". `command_named` returns the matching command for every name in `kCommands` and nullopt for an unknown word. A test of the help text should check that it mentions `--partial` and the 128 + signal status.